The line-facts pass already learns, for each ASCII line, whether its only whitespace is lone spaces and whether a variable token could stand in it. The template builder ignores this and reads the line again. It should take that knowledge instead, and the result must stay the same as the full template.

Today `line_facts_of` gives `tokens`, `lone_spaces` and `may_hold_token` for each line. Even so, `line_template_views` re-derives the same things: `build_template` calls `may_hold_variable_token(line)` itself, and it probably re-checks the whitespace shape too. I will add an `AsciiLineShape` overload that takes both facts from the caller. `build_template` will accept an optional `known_shape` pointer and use `known_shape->may_hold_token` in place of the rescan. I prefer this to growing the `known_ascii` bool further, because it carries both facts in one value and the line is not read again.

The risk is a fact that disagrees with what a full read finds, and that would quietly change templates. So the existing test over the line corpus, `LineFactsOf.AgreeWithTheLineTemplate`, should check every ASCII line. It should build the template from `facts.lone_spaces` and `facts.may_hold_token` and require that the template and the values equal `line_template(line)`'s `template_` and `values` exactly. Non-ASCII lines stay on the existing path.